Several window tests each carry their own copy of the same two pieces of test code: a helper that gathers the visible top-level windows of one type, and a loop that looks up named controls and compares each one's geometry and text against a table from the design. The auto-update window test has both. The copies drift, cost lines in every new window test, and make a layout failure read differently from one test to the next. Each test should keep only its own design table and window-specific checks, with what it asserts about the auto-update window staying the same.

Today the auto-update test defines OpenUpdateWindows in its anonymous namespace. It walks QApplication::topLevelWidgets, keeps the ones that qobject_cast to AutoUpdateWindow and are visible, and returns them. Offer, cleanup, the test of a second offer reaching the same window and the install run all go through it. The exporter, support and About tests each have their own copy under another name, OpenExporters, OpenWindows or OpenAboutWindows, with the same body and only the cast type changed. So the need is plain duplication, not a bug. A template over the window type, VisibleWindows<T>, in a shared WindowChecks header fits better than a base test class, because these tests are unrelated QObject test classes and three of them only needed a static member.

isBuiltAsDesigned repeats the pattern too. It declares a local struct of name, rect and text, then loops over it: findChild, QVERIFY2 on the name, QCOMPARE of geometry, QCOMPARE of ControlText. The exporter and support tests do the same. I want CompareWithDesign(window, table), which takes the window by reference and a brace list of entries. Then each test states only its table. Here the window is a local object, and elsewhere it is a pointer that is dereferenced. Once the helper owns the text comparison, this file no longer needs ControlText.h, and the include can go.

This loop also has a check the others lack: every control must be enabled. The exporter and support loops never checked that, so I would rather not push it into the shared comparison, where it would start failing or change meaning for other windows. I keep it here as a short loop over the four members the window exposes: messageDisplay, detailDisplay, progressBar and actionButton. It sits next to the font and word-wrap checks that already use those members. The four names and rects in the table stay exactly as they are, including the empty text for the progress bar.

One trap is that QVERIFY and QCOMPARE inside a helper only return from the helper. If a control is missing, the failure is still recorded, but the test function carries on. For the lookups that matter that is acceptable, because the next statements use members rather than findChild results. Still, the helper should report which control name failed, as QVERIFY2 did, so a broken layout stays easy to read. Another detail is that cleanup deletes windows while looping over the result. That is fine because VisibleWindows returns a fresh QList by value, just as the old helper did. QCOMPARE(VisibleWindows<AutoUpdateWindow>(), windows) also needs the return type to be exactly QList<AutoUpdateWindow*> so it compares against the stored list.

The other users have to move in step. The exporter, support and About tests drop their private helpers and include WindowChecks.h. The exporter and support tests replace their control loops with the shared comparison. Whatever else still includes ControlText.h should be checked before anyone thinks of removing that header. The test build probably needs the new header listed wherever the shared test sources are declared, and that still needs a look.

The tests themselves should pin down what they did before: one visible update window after an offer, the same window after a second offer, the design geometry and texts, and the enabled state. A run of every affected window test with no change in results is the real check. Deliberately breaking one rect and confirming the failure names the control would show the helper reports well.